The tests for creating a new briefing in the project window reach straight into the window's widgets. They use the index tree, the picture panel and the Office frame member by member. The project window is being split so that the document area and the library live in their own parts and are no longer public members of the window. These tests need to keep checking the same behaviour through the window's narrower surface: which index node is current, that a document is shown, and the bookmark text in that document.

Today the new-briefing tests read `m_window->cxDBTreeIndex` to check which node is current after `dxBarNewJDClick`, and to clear the selection for the nothing-focused case. In a later case they also assert `PanelImage->isHidden()` and read the bookmark "工程名称" through `FramerOffice->document()`. All of this ties the test to the window's raw widget members. Once the document area moves into its own pane object, those members stop being reachable from the window.

I will route the tree access through `indexTree()`, which the sibling tests use as well. For the document side I will go through `documentPane()`. "Picture panel hidden" becomes `isDocumentShown()` being true, and the Office frame is reached as `documentPane().frame()`. That means including the pane's header here. I prefer a semantic query like `isDocumentShown()` over exposing the image panel widget through another accessor. The assertion is about whether a document is visible, not about which widget is hidden, and that matches how the related tests now phrase the picture-panel state.

The assertions themselves must not change. The current node must be "Plan B" or "新交底", and the bookmark must still read "滨江花园". The nothing-focused case still has to produce the "请先新建文件夹" prompt after clearing the current index. The style and record checks later in the file are untouched. I should probably confirm that they don't use other removed members.